Today the only way to learn whether a serial port is locked by another run is to try to take the lock. Callers such as port listings need to show, without acquiring anything, that a port is in use by another process, naming the application and process id. Stale lock files from dead processes should not count.

PortLock already maps a port to its lock keys through keysOf, records what this process holds in held(), and finds each file's path with lockFileName. But acquire and release only take or drop locks, so asking "who has it?" means grabbing the lock, which is wrong for a passive query. I want a static holder(port) that walks the keys and skips those this process holds. For the rest it reads QLockFile::getLockInfo for pid, host and application, and it also skips entries where that read fails or the pid is not positive. The result is a translated message with the application's file name and the pid. It returns an empty string when nothing foreign holds the port. The header documents that contract.

QLockFile's own staleness handling applies when locking, not when reading info. So on Unix I probe with kill(pid, 0) and treat ESRCH as a dead holder. EPERM still means alive. That needs cerrno and csignal. Host is read but not compared, so a lock from another machine's pid could probably be misjudged; that is worth a look. Tests should cover a free port, a port locked by this process, a live foreign pid, and a lock file naming a dead pid.